A full sync response can run to megabytes, and sending it is wasteful. The body is built as a JSON value, or re-encoded through one, and then copied again on its way into the HTTP response. Sync should send its ready-made JSON text unchanged, with the same status and content type, without extra copies.

Right now `answer` takes a `const Reply &` and ends every reply except 204 in `replyJson`. That serializes `reply.body()` with `dump()` and passes the result to `set_content`, which probably copies the string again. The sync route returns `std::move(answer.body)`, which turns into a `Reply` through its `nlohmann::json` constructor. If the sync payload is already JSON text, that path either wraps it as a JSON string or forces a parse and re-dump. I let a `Reply` carry pre-serialized text instead. Because `answer` takes the `Reply` by value, it can move that string straight into `res.body` and set the `Content-Type` header itself. A `const` reference would force a copy.

Failed replies and 204 are still checked first, so they keep their current handling. Ordinary JSON replies still go through `replyJson`. That function now assigns the dumped string to `res.body` instead of calling `set_content`, and the header value stays `application/json; charset=utf-8`. Callers that passed lvalue Replies to `answer` still need a look. A test should check that the sync body bytes match the assembled text exactly, with no quoting or escaping. It should also check the status and header, and that error, 204 and plain JSON replies are unchanged.